When a user drags a column header in a grid that has a total (footer) grid attached, only the main grid's columns move. The footer keeps its old order, so the totals end up sitting under the wrong columns. The footer's column order should follow the user's drag, and each total should stay under its own column.

In FlexGrid::onMouseRelease, the header drag is resolved with headerColumnAt. If the target is at or past m_fixedCols and differs from c, the code calls setColPosition(c, target) on the master only. Nothing touches m_footer. That is why a sum shown under "Amount" stays in its old position after the user drags "Amount" to the front. I don't want to make setColPosition itself forward to the footer. Code that lays out both grids probably calls setColPosition on each grid on its own, and forwarding would move the footer twice. So I mirror the move only in the user-drag path. First I read the footer pointer. I move the footer only if c and target are both below footer->cols() and the footer's key for column c matches the master's, compared without regard to case. That check is made before the master moves. It keeps a footer with a different layout from being scrambled. I also turn the condition into an early return so the new lines read cleanly.

The test builds a three-column master and a one-row footer with the same keys, and puts "99" under Amount. It enables the explorer bar, attaches the footer, and drags header 3 onto header 1. It then checks that both grids read "Amount,Code,Name" and that the 99 now sits in column 1 of the footer.